Each grading case in a cases file carries its own copy of the run setup: a start line, an optional step limit, a steps-each value that is kept as text, and hole counts stored as plain int/uint32 pairs. The single-program runner describes the same setup with its own options type. The two paths should share one description of a run's settings. That way a case is graded exactly as a direct run with those settings would behave, and the cases-file test should check that shared description instead of separate per-case fields.

Right now a GradingCase has its own StartLine, MaxSteps, StepsEach and Counts. GradeCase copies each of them into a RunnerOptions and hands that to BatchRun. StepsEach is a string: the parser turns the parsed number back into text with std::to_string, and the runner presumably parses it again. Counts is a vector of std::pair<int, std::uint32_t>. The parser keeps SetupKey and ExpectKey lists by hand so that a token on the wrong side is named as such rather than as unknown. I want one RunSettings value, with StartLine, an optional MaxSteps and a numeric StepsEach, plus HoleCount records that have Hole and Count members.

The cases no longer need to be owned vectors of structs. I'm reading them through a CaseTable that has Size() and indexing, and indexing gives back a CaseView by value: Name, Line, Settings, a span-like Counts, and Expect. Because a view is returned, the test holds it as a const CaseView rather than as a reference. For the same reason it has to build a std::vector<HoleCount> from Counts before comparing, so HoleCount probably needs operator== and something gtest can print. Grading falls back to the global limit only when Settings.MaxSteps is empty, so a case's explicit max-steps=50 still wins. SingleRun clamps stepsEach_ to at least 1, which means a stored StepsEach of 0 has to stay 0 in the settings. The test should check for 0u, not for 1.

The test has to pin down a few things. The table size is 3. The first case keeps its counts in order as {1,3},{2,4}, with StartLine 2, MaxSteps 50 and StepsEach 0u. The second case gets the defaults: StartLine 1, no MaxSteps, and StepsEach 1000u. The expectations stay as they are. The test's include moves from RunnerOptions.h to CommandLine.h, where these types will probably live. GradeCase, Grade and the parser also need updating.